When a test list has several bad lines, khbench reports only the first and stops. Fixing a long hand-edited list then takes one run per mistake. Every bad line of a list should be reported in one go, in file order, so a single edit can fix them all. A very long list of bad lines should not flood the terminal: show a bounded number of them and say how many more there are. Also, a line holding a control character (other than tab) should be rejected. Neither it nor any error message should send raw control characters to the terminal.

Today read_test_list stops at the first problem. It fills a single error string with "FILE:LINE: problem" and returns false as soon as check_test_command rejects a line, or as soon as a line repeats the five fields of an earlier one. read_and_plan passes that one string to cli_error and exits with KHBENCH_EXIT_USAGE. A user with ten typos sees one, fixes it, reruns, and sees the next. The check itself also has a gap. check_test_command looks at the "CMD" prefix and the ' @' fields but never at control characters. An escape sequence or carriage return in a pasted line passes straight through, and the line is later echoed into messages and reports.

I will make read_test_list collect errors in a vector of strings and continue to the next line after each bad one. On any failure, `entries` should not hold a half-read list, so I clear it before returning false. Callers should never plan from a list that failed. The "cannot open the file" and "read error" cases each add one "FILE: problem" entry. The read-error check stays after the loop and returns false along with any line errors. I also clear `errors` at entry so a reused vector cannot carry stale messages. A duplicate line is reported against the first line that used those fields. The rejected line is never added to `first_line`, so later duplicates still point at the original.

For control characters I reuse gen_escape_control_characters from gen/gen.h rather than writing a second scanner. If the escaped form differs from the line, the line holds a control character. The error then shows the escaped text, so the message itself prints cleanly. The header note says tab is allowed. I should confirm that the gen helper leaves tab alone; otherwise lines with tabs would start failing. This check runs first, before the "CMD" test, so a line that breaks both rules reports the control character. I also route cli_error through the same escaping. Every message, including ones built from file paths, then reaches stderr without raw control bytes.

A plain loop printing every error could bury the terminal if someone passes the wrong file. So read_and_plan prints at most k_reported_bad_lines, a constant of 20 in the header. Past that it adds one summary line: "N more bad line(s) (M in all)", with a correct singular for one. Exactly 20 errors prints all 20 and no summary, because the comparison is strictly greater. The old single `error` string is still needed for parse_shard, so I declare it after the list read.

Other callers of read_test_list, if any exist outside read_and_plan, must move to the vector signature. I still need to grep for them. The header comments change to describe the per-line reporting and the new rule on control characters.

Tests should pin several behaviours. A list with three bad lines of different kinds yields three errors in file order, and `entries` ends empty. A duplicate names the first line number. A line with ESC or CR is rejected with an escaped message, while a tab is not rejected for being a control character. With 21 bad lines, 20 are printed plus a summary line saying "1 more bad line (21 in all)". A missing file gives exactly one error.